The splash screen does not appear in the middle of the screen. Because it is a frameless splash window, the window manager gives it no placement, so it can show up in a corner or some arbitrary spot. It should be centred on the primary screen's available area.

The frmSplash constructor builds a frameless Qt::SplashScreen widget, wraps the content frame in a zero-margin outer layout, and stops there. It never sets a position. Window managers probably don't place splash-type windows, so wherever Qt puts it by default is where it ends up. I'll position it myself at the end of the constructor. First I call adjustSize() so the widget has its real size before I compute anything; otherwise rect() could be stale. Then I move it so that its rect centre lands on the centre of the primary screen's availableGeometry. Using the available area keeps panels and docks out of the calculation.

primaryScreen() can return null, for example with no screens attached, so I guard against that and simply skip the move. A frameless window has a frame geometry that roughly equals its geometry, so rect() is good enough here. The test should show the splash and check that the centre of its frameGeometry sits within a couple of pixels of the centre of the available area. That tolerance allows for rounding. The test needs the QGuiApplication and QScreen includes.